The report-sender test for "redirect to plain HTTP" does not prove what its name claims. It only checks that one path was never requested, and that path is probably not where the test server's redirect points, so the check passes whatever the sender does. It also never confirms that the first request reached the server at all. The test should show both that the report was sent to the redirecting endpoint and that the plain-HTTP target was never followed. While touching these files, line wrapping and include order should be made consistent with the project formatter.

In failuresNameTheSupportAddress, every failure mode (HTTP 500, time-out, redirect, refused connection) must produce the same message naming the support address, and the time-out must end the wait early. The data table carries a notReached column. When it is non-empty, the test only asserts that m_server->Requests() lacks that path. For the redirect row the path is "/echo/lib/bugreport.php". That is a negative check with nothing tying it to the redirect: if the sender's own request never reached the server, or if the redirect target is some other path, the assertion still holds. The test can go green without exercising the behaviour it is named for.

The fix has two halves. First, notReached must name the path the redirect actually points at. I need to confirm this against the test server, but I believe a request under the "redirect" mode sends the client on to a path under "/echo/redirected/", so the target is probably "/echo/redirected/lib/bugreport.php". That is the request the sender must refuse to follow, because following it would mean posting the report over plain HTTP. Second, I want a positive assertion that the original request arrived. The server is addressed by mode, so the first hit should be "/" + mode + "/lib/bugreport.php", and checking that Requests() contains it proves the sender actually talked to the redirecting endpoint before failing. Without it, a sender that gives up before connecting would pass too.

I am putting the positive check inside the same non-empty notReached branch rather than applying it to every row. For "connection refused" the mode is empty and nothing is listening, so no request is recorded. For HTTP 500 and the slow server I could add the same check, but that widens the test beyond the gap I am closing. Keeping it with the redirect row, the only row that sets notReached today, means the check applies exactly where the negative check needs a partner. A short comment on the column will say what it means: a path the server must not see, because the request ends before it.

The existing comparisons stay the same: the exact failure message with "help@budget.test", and the elapsed-time bound that the comment ties to the slow server answering after 10 s. The fix should change only what the redirect row proves, not what counts as failure.

Alongside this, several files have drifted from the formatter's output. Long newRow chains in the test data are wrapped inconsistently. The Content-Disposition header call in TReportSender::Send, the ternaries in TfmException and TfmAbout, the single-statement lambdas in THelpViewer and the Help menu, and the include block in the Help menu file (where "TfmMain.h" sits apart at the top instead of in sorted order) all need reflowing. These are whitespace and ordering only. I must make sure no string literal changes along the way, in particular the window titles and the test's expected "OS: ...\r\nError Message: ..." texts. Moving "TfmMain.h" into the sorted group should be harmless, since the other headers are probably self-contained, but a build will confirm it.

For verification, the redirect row should fail if the sender followed the redirect (the redirected path would appear) and also fail if the sender never reached the server (the mode path would be missing). The other rows must behave exactly as before, and the reformatted sources must build and keep their tests passing.